When a meeting is resumed after its engine was killed, its running time counts on from the last stored transcript line. The recorded audio can run well past that line, so the displayed time comes out behind the core's own clock. The running time should count on from where the recorded audio ends. If the core cannot say, it should fall back to the last stored line.

Today, in loadFinals, when m_recoveredAtMs holds a resume time, I take the largest endMs among the stored finals and set the recovered start to resumedAtMs minus that. It treats the last stored line as where the meeting's clock stands. But a kill can come a while after the last line. The core resumes from the end of the recorded audio, so the page's running time lags behind it. The fix is to ask the core for the position through the new MeetingService::position call. I then set the start to m_clock->now() minus that position. If the call fails, I keep the old calculation from the stored lines. Because this adds a co_await, I have to check stillShowing() after it and return early if the page has gone.

A parameterized test should pin both paths. With a stored line ending at 11'000 and a position of 20'480, the start should be now minus 20'480. When the position call fails, the start should be now minus 11'000.